The shell keeps its own error message box, built on a plain SDL dialog over the game window, and the audio-open failure also prints its text to stderr itself. Errors should go through the UI library's message box instead, so the shell stops carrying a second error-dialog path of its own.

Right now this header declares message_box(const char*), implemented with SDL_ShowSimpleMessageBox using kProgramName and g_window. It serves as the runtime's error.message_box callback in make_start_parameters, and open_audio_device calls it directly after writing the text to stderr. The UI library now exposes vantorui::message_box in ui_start.h, so the shell's own version duplicates it. I am dropping the declaration and its definition. The callback slot and the audio path will point at vantorui::message_box, and the header comment will no longer list the message box.

The audio path needs care. The deleted comment says the runtime's error report prints the text before calling the box, but open_audio_device calls the box directly, so its stderr print was the only console output. I am removing that fprintf on the assumption that vantorui::message_box logs the text too. That still needs checking. It also needs checking whether the UI's box can show before the UI starts, since audio may open early. The ui_start.h include replaces theme.h in the start-parameters file, and I need to confirm nothing there still uses theme.h. A test should confirm that a failed audio open shows the error text once and still returns false.